The Lists subsystem's menu commands never get hooked up to the main window, so its menu items stay disabled and can't be used. They should be wired in at startup alongside the other subsystems. While at it, tidy the subsystem include list into one consistent order.

Right now MainWindow::wireSubsystems calls the wiring functions for records, safety, collect and find. According to the file's own comment, a menu item nobody wires stays disabled, so anything the lists subsystem owns is dead in the menus. The fix is to include the lists wiring header and call wireListsCommands(*this) from wireSubsystems. I'm placing it after collect and before find. Whether the order matters depends on whether any handler registration overrides another, which probably isn't the case, but I'll check that the lists commands don't share IDs with find or collect.

The includes are currently split. Tableeditor, records and safety sit right under the mainwindow header, and collect and find are in a separate block. Since I'm adding a header anyway, I'll put all the subsystem wiring headers into one alphabetical block. That keeps the next addition obvious. The wireListsCommands function and its header need to exist in the lists module and be part of the build. A test should confirm that after wireSubsystems the lists menu items have handlers and are enabled.